The form spells out the setting words ("Yes", "No", "Pruhy", "Body") and the grey background colour as bare literals in several places. The simulation run compares against the same strings, and the control table repeats the same grey. A typo in any one copy would quietly break dispersion or display mode with no warning. Each word and the grey should be defined once and shared, and behaviour should stay as it is.

Today frmRavo writes literal strings into the settings. Form_Load writes "Yes" to nDisperze. chDisperze_Click flips nDisperze by comparing the current text with "Yes" and writing "No" or "Yes". opPruhy_Click and opBody_Click write "Pruhy" and "Body" to nZobrazení. On the reading side, SimulationRun::erase checks nZobrazení against "Pruhy", and formFactors checks nDisperze against "Yes". Nothing ties the writer to the reader, so a one-letter slip on either side would make dispersion stay off or the bar erase path go unused, and it would fail silently. The constructor also hard-codes QColor(192, 192, 192), the same value as the ControlEntry default.

I'll put the words in a words namespace of string_view constants next to the Setting declarations, so every writer and reader shares them. The form will use words::yes/no/bars/dots. The values stay exactly "Yes", "No", "Pruhy" and "Body", so existing settings and the tests that put these strings into TableSettings keep working. An enum would be stricter, but settings are stored as text, so named constants are the smallest fix. For the colour, I'll use toQColor(backgroundGrey) from QtDrawingSurface.h in both the constructor and ControlEntry. This form file probably needs that include as well, and I still need to check that. A test should pin down that toggling dispersion twice brings back words::yes, and that the display buttons write exactly the words the run checks against.